In the device settings editor, every alert looks the same: a failed import, export, save or open appears as a plain informational notice, just like "Settings saved." Failures should appear as warnings so users notice that something went wrong. Success and neutral messages should keep their informational look.

Right now DeviceSettingsWindow::showMessage always builds its Alert with Alert::Style::informational, and ConfigStore only holds the message text. Import, export and save failures, and ConfigStore::open failing to read a file, all pass error text through the same setMessage as success text. So the window has no way of knowing which messages are failures. I could guess from the text, but that is fragile. The store should instead keep the style alongside the message. setMessage takes a style that defaults to informational, and a messageStyle() getter returns it. Success callers stay unchanged, and each failure path passes warning. Save currently uses a single ternary, so I split it into an if/else so the failure branch can add the style.

setMessage needs its own equality check covering both the text and the style. Otherwise the same text arriving with a new style would be dropped. It still emits messageChanged with the text only. Tests should check the style next to the text for each case: an informational import, a failed import, an export into a missing folder, a successful save and a failed save. For the store itself, a failed open should report warning.